QuestionShown is declared in the shared header, yet it is only a helper for this file's panel code. That widens the public interface for no reason. It should become private to this file so other code cannot come to depend on it.

Right now the header declares QuestionShown next to ShowsOf and EnterPhase, along with its doc comment, so any translation unit can call it. It takes the menu layout, a question and the bitset of withdrawn questions, and returns false for questions hidden by the layout (probably using kTeachingHides for the teaching layout). Otherwise it reports whether the question is not withdrawn. Its callers are probably just ShowTalkPanel and the related panel code here. I'll move the function into the anonymous namespace, which closes after it instead of after kTeachingHides. I'll also bring the doc comment over from the header and drop the header declaration. ShowsOf stays outside the namespace because the header still declares it.

I prefer this to marking the function static. The file already groups its private helpers in an anonymous namespace, so this keeps things consistent. Before doing it I still need to check that no other file or test calls QuestionShown, because any such caller would stop compiling. The function's behaviour does not change, so the existing panel tests should still pass. A test that reaches the behaviour through ShowTalkPanel should confirm that withdrawn and layout-hidden questions stay hidden.